Reading a whole file treats a folder as an empty file and returns empty content. It also returns partial content when a read fails partway through. Both cases should count as "cannot be read", so callers stop using bogus or truncated bytes as if they were the real file.

Today Stream::Open returns whatever fopen gives. On this host fopen succeeds on a directory in read mode, and reading it yields nothing, so ReadWholeFile hands back an empty string for a folder. ReadWholeFile also loops on Read until it returns zero. That loop cannot tell end-of-file from an I/O error, so a failed read mid-file produces truncated content that looks valid. I'll check the opened descriptor with fstat and reject directories in Open itself, closing the FILE first. Doing it in Open, rather than only in ReadWholeFile, means every caller that opens by name gets the same "null for a folder" rule. A stat on the path before fopen would race with changes to the path, while fstat checks the file that was actually opened.

For errors, I'm adding Stream::Failed backed by ferror. ReadWholeFile returns nullopt when Failed reports an error after the loop. The header comments on Open and ReadWholeFile need to say this. Tests should pin down that Open and ReadWholeFile return null for a directory path, that an empty regular file still reads as an empty string rather than nothing, and that Failed stays false after a clean read to the end.